Plugins that ask the host where the transport is (audioMasterGetTime) have nothing correct to read today. The VST2 interface definitions we carry have no description of the time-info block. Without it we cannot hand plugins the playhead, tempo, time signature, loop points or play/record state. Tempo-synced effects, arpeggiators and anything that follows the song position then drift or fall back to defaults. We need a layout that matches what plugins expect byte for byte.

The header already declares the hand-written VST2 ABI structures, such as VstEvent, MidiProgramName, VstPinProperties, ERect and AEffect. Each one is pinned with static_asserts on sizeof and, where it matters, offsetof. The structure a plugin reads back from audioMasterGetTime is missing, so the host side has no typed object to fill. I'll add a VstTimeInfo struct in the order plugins read it: eight doubles (sample position, sample rate, nanoseconds, ppq position, tempo, bar start, cycle start and end), then six 32-bit ints ending in flags. That gives 64 + 24 = 88 bytes with flags at offset 84. Because the doubles come first there is no padding, and the layout is the same on 32- and 64-bit builds. I'll assert both the size and the flags offset, because flags is the field plugins check first to decide what is valid.

The flags go in their own enum typed as VstInt32, so they can be OR-ed into the field directly. The transport state bits sit in the low bits (changed, playing, cycle active, recording). The validity bits start at 1 << 8 (nanos, ppq, tempo, bars, cycle pos, time sig). These values must match what plugins test, so I keep them explicit. The callback dispatcher probably still needs a look, so it can return a pointer to a per-block instance that stays valid. The static_asserts are the main test. A runtime check that a filled struct reports the right flags to a plugin would also help.